Every Lagarith16Decoder allocates a 2 MB symbol lookup table when it is constructed. It also fills that table for every coded block, including tiny frames where the fill costs more than the decoding does. Decoders that only ever see small frames should not pay for the table at all.

The constructor currently allocates symbolOf_ with kTotal zeroed entries and sizes seen_ to kValueCount. RangeDecode then fills symbolOf_ across every symbol's cumulative range before decoding any sample. For a small frame, that per-block fill of roughly 2^20 entries costs more than the samples it serves. I want a size threshold, kTableWorthFrom, set at 1<<16 samples. Below it, the symbol lookup is a binary search with std::upper_bound over cumulative_, minus one. At or above it, the table is allocated lazily with make_unique_for_overwrite and filled as before. The table has to be kept once it exists, so the header comment about allocation needs updating.

To avoid duplicating the decode loop, I am making it a template, DecodeSamples, that takes the lookup as a callable. The bounds check on target >= kTotal still runs before the lookup on either path. seen_ starts empty now, so ReadModel uses assign instead of memset. In the encoder, the histogram and intervals can use make_unique_for_overwrite too. A test should decode the same data below and at the threshold and get identical samples, including frames with a zero-count symbol.